The overview's colours are being darkened. The page background becomes 0x15171a and the title bar strip becomes 0x1f2226. The resize handle in the lower right corner now shows a grip instead of a flat title-bar-coloured patch. The screen tests still expect the old colours and a plain corner, so they would fail. They should check the new look and still catch a missing handle.

The screen test reads the app's overview picture and samples three points. It expects 0x1b1d21 at (5, 200) for the page background, 0x2a2d33 at (5, 5) for the title bar, and 0x2a2d33 at (kWidth - 5, kHeight - 5) for the resize handle corner. The first two are simple colour swaps, and the other overview check that tests (15, 25) and (13, 220) needs the same new values. The corner is harder. The grip is a drawn pattern, so one sampled pixel could land on a gap and show background. Pinning an exact grip colour at one spot would also tie the test to how the grip happens to be drawn.

So I will scan the last 12 by 12 pixels of the window. The corner counts as having a grip if any pixel there is not near the 0x15171a background within a tolerance of 8. The check is loose, but it fails when nothing is drawn in the corner, and that is the regression that matters. While I'm in the test helpers, the title bar now has its own element with the id "buttons". Find("buttons") could pick that one instead of the message box's button row. The box helpers should instead find the row through the document that holds "message".